The end-to-end check for whether a coin slot shows its coin only works at a scale ratio of 1. It sits inside one test file and uses unscaled pixel rectangles and an unscaled coin picture. Tests that run the window at other device-pixel ratios, or that live in other test files, cannot ask whether a coin is drawn. The check should work at any ratio and be shared across the e2e tests.

Right now one test file has a local coinShown(screen, slot). It works out the slot's box with pixelRect on layout::kCoinSlots[slot].coin and renders the coin through a coinDrawn helper that passes a fixed ratio of 1 to assets::coinPicture. It then counts the fully opaque coin pixels and requires at least nine in ten of them to match the screen under sameColour. At any other ratio both the box and the picture are the wrong size. I want to move the check into the shared GamePlay helpers with a ratio parameter. The box then comes from platform::devicePixelRect and the picture from coinPicture(box.size(), ratio), so the two agree in size at every ratio.

I keep the rule of comparing only pixels whose alpha is 255, because the map shows through everywhere else. I also keep opaque > 0, so an empty picture never counts as shown, and the same 9/10 threshold. The shared file needs asset_table.h, placement.h and screen.h (for sameColour). The old file drops its asset_table.h include and its local copy, and its callers probably need to pass a ratio of 1. A test should show the check still holds at ratio 1 and also at a ratio other than 1.